Running sigilcraft with a mistyped command, such as "sigilcraft nwe", is treated as a file to open. The editor starts and a window opens instead of the command line answering. This needs a display and gives the wrong feedback. Any first argument that is neither a command nor an existing file should go to the command line, which can then report the mistake.

Today main decides by itself whether the arguments go to the command line. It checks for a known command word through isCommandLineCommand, or for a first argument that starts with "-" and is not "--". Anything else is taken as a file for the editor, so a typo like "nwe" starts the GUI. I'll move that decision into one function, isCommandLineRequest, declared next to isCommandLineCommand, and have main call it. It keeps the existing cases: empty args and "--" go to the editor, while commands and options go to the command line. It adds one fallback: a first argument for which nothing exists on disk.

I use symlink_status rather than status, so that a dangling symlink still counts as existing and opens in the editor. I pass an error_code so that a failed stat does not throw. A case to keep in mind: a new document name that does not exist yet, given without "new", will now reach the command line, which probably reports an unknown command. Tests should cover "--" going to the editor, an existing file or dangling link going to the editor, and a nonexistent word going to the command line.